The test checks compare the sheets and the network copies, but nothing checks that each window's controls match the point the turn has reached. Nothing catches a stale Undo button left on an earlier player's sheet, a Check button still visible after the turn passes, or Assign still enabled after the second throw. The bot playthroughs and the network harness should fail whenever what a player can use differs from what the current phase allows. The failure message should name the player, the throw and each control that differs.

Today the flows set window flags directly. DiceFlow::cmdThrow_Click enables cmdAssign and shows cmdCheck. TurnFlow::passTurn hides Check and decides whether Undo stays. UndoFlow and MessageDispatcher::replayThrow hide Undo buttons on either side of a throw. Nothing independent checks these flags. So I want a second, plain record of the phase in the game state: a stage (Throwing or ChoosingCell), whether Throw is blocked, whether Assign and Check are offered, and which player holds Undo. Each flow sets this record at the same point where it flips the flags. Resetting the record belongs in DiceFlow::Form_Load. The GameOver path in WriteResult and CheckGameEnd must also clear it. Deriving the phase from the flags themselves would only check the flags against themselves, so the record has to be separate.

In the checks file I read the shown controls into a TurnControls the same way controlsFor builds one from the phase, and I report every field that differs. Only what a player can use counts. A button counts only when the dice window is loaded, enabled and the game is not over. A grid counts only when the sheet is enabled, griMain is enabled and the sheet is not readOnly. Check and Undo visibility are read per player from 1 to the player count, and checkEnabled needs both visible and enabled. If the sheet count does not match PlayerCount, or CurrentPlayer is out of range, I leave the shown side empty instead of indexing past the end. The comparison loop runs up to MaxPlayers, so slots for absent seats are compared too. That probably relies on controlsFor leaving them false, which I still need to check.

For tests, the bot playthrough records the first disagreement after every step and fails with it. The network harness's settle() first requires the copies to agree and then runs controlsDisagree on every copy, so a remote copy that shows a button the phase does not allow fails there. The prefix giving player and throw number makes a failure easy to find.